The main window still uses the placeholder library side. It has a folder tree, a library grid and a folder file list, but no search, no pre-listen and no rescan of the database. Title streaming and Live365 cannot be reached from the console either. The SEND INFO button is always visible and there is no way to open the Live365 window. I want the full library browser at the right of the playlist, and buttons to send titles and to show or hide the Live365 window. Those buttons should appear only when the matching feature is enabled. Broadcast messages and the library's track count should show in the status bar.

Today TSpinwaveMain keeps a LibraryPane in `library_`, built by BuildLibrary, and `Library()` hands that pane to callers. The header comment already names the library browser as the thing that will replace it. The SendInfo button toggles itself and calls `core_.Transport().SetSendInfo` inline. It is always shown, and no button exists for Live365. The third status panel shows `core_.OutputNote()` as its text. The window also carries the update check itself: `UpdateMessage` compares the reply with the six characters after the "v" and requires a "2." prefix, and `UpdateInfoRecieved` shows the result. `VersionText` pads the build's version string.

What is missing is the wiring, because the browser already exists as a component. I'll swap the pane's type for `spinwave::LibraryBrowser` in the forward declarations, the accessor and the member, and retype BuildLibrary to return it. The browser's own `BrowseTree()` replaces the pane's `Tree()`, so the test that finds the saved playlist under ftPlaylists has to use that name. I'm putting the library and broadcasting handlers in their own source file, SpinwaveMainLibrary.cpp, instead of growing the main one. Those are BuildLibrary, ConnectLibrary, EditDatabaseClick, SendInfoClick, ShowLive365Click, ShowBroadcastButtons, ShowStatusMessage and ShowTrackCount. EditDatabaseClick, the library-scan seam, becomes a public slot. A `TLive365*` member and `Live365Window()` accessor hold the Live365 window so tests and skins can reach it.

I could keep the SendInfo lambda and add a Live365 one beside it. Routing both through named methods is better, though, because ShowBroadcastButtons has to decide visibility from the settings. The SendInfo button should be visible only when some title destination is enabled, and ShowLive365 only when Live365Ctrl is on. Probably the same check should run again when the options change, so it belongs in one method and not in the button-building code.

The update check doesn't belong in the window. I'll drop `UpdateMessage` and `UpdateInfoRecieved` from this class and let `VersionText` just return `ConsoleCore::VersionText()`. The padding logic and the answer logic then live with the core and its UpdateCheck. Whoever calls `UpdateInfoRecieved` today has to move over, so I still need to search for callers. I'll keep the static `VersionText` on the window because the status panel and the existing test use it.

The status bar changes meaning. The second panel shows the playlist's row count, or the last broadcast line when ShowStatusMessage is called. The third panel shows the library's track count through ShowTrackCount. The output note moves to that panel's tooltip so the count doesn't overwrite it. One edge case: the next row-count update and a broadcast message both write to the same panel, so the latest one wins, which is acceptable for a hint line. I'll update the header comment to describe this layout and remove the seams that are now filled: the browser, the database scan and title streaming. The options dialog, the jingle bank and skins stay listed.

For tests, the window test should keep Setup, ClearList, OpenList, SaveList, ClearV, ClearX, Shuffle and XFader visible. With the default settings it should show SendInfo hidden because no title destination is enabled, and ShowLive365 hidden because Live365Ctrl is off. The playlist-saving test should still find "mix.m3u" as the only child of the playlists node in the browser's tree. The old UpdateCheck cases leave the window's tests, and the remaining one should only pin down that VersionText starts with "v" and has at least six characters after it.